The auto-detect window pulls its outside dependencies through a global table of hooks: the event pump and the Sort methods tab caption. It also reads global app state. Tests have to swap those globals and then restore them. The window should get what it needs from the analysis session it is given, and its event pump should be settable per window.

Today Host::processEvents asks the global autoDetectLinks() for a processEvents callback and falls back to QCoreApplication::processEvents. TransferResults checks appState().SortMethod before requesting an unsort. The setup folder comes from a sortTabCaption link that the installer fills from the colour window. The result is hidden coupling: tests save and restore previousLinks, and the folder depends on whichever tab happens to be open in another window. I want frmAutoDetect to take a const AnalysisSession& in its constructor and keep it as session_. Reads then go through session_.state(), and the folder caption comes from sortMethodInfo(session.chosenMethod()). I also want a public pumpEvents member on the window, so Host calls window_.pumpEvents when it is set and otherwise falls back to the application's events.

I could keep the link struct and only inject it, but then there would still be one shared table for every window. A per-window std::function is simpler. Other places need to follow. MakeAutoDetectWindow has to pass programSession(). The links block and the colour includes go away. I still need to check that programSession() keeps the session alive at least as long as each window. The tests should set w->pumpEvents to stop a scan or exit mid-run. They also need to reset the chosen method in SetUp, because earlier tests can change it and that would move the setup folder. The window count check should go through a loadedCount() query instead of appState().AutoDetectCount.